The tests for splitting a path list and for the default plugin search paths compare results as filesystem paths. Path equality does not tell "/a//b" from "/a/b", so they would pass if splitting quietly rewrote what the user wrote, or if the default paths came out with doubled slashes when HOME or an XDG_DATA_DIRS entry ends in a slash. I want the tests to pin down the exact text: split pieces stay exactly as written, including repeated and trailing separators, and the default paths are joined cleanly even when the environment values end in a slash.

Both tests now end in EXPECT_EQ on vectors of std::filesystem::path. That compares element by element, so redundant separators are invisible to it. The cases for SplitPathList already claim that pieces are kept "as written", but nothing checks this for "/a//b". The environment cases for DefaultPluginSearchPaths use only clean values like "/h" and "/x:/y". A concatenation bug that yields "/h//.local/share/korvanel/plugins" would slip through.

I'll add a small helper, Texts, that turns a Paths vector into its strings, and compare through it in both tests. Comparing strings is the simplest way to make each separator count. It also keeps the readable vector output on failure. Writing the expected values as raw strings would mean changing the types of the existing cases. The helper also gets a comment saying why it exists, so nobody "simplifies" it back to path comparison. For SplitPathList I'll add "/a//b/:./c", which must give "/a//b/" and "./c". That pins down that doubled slashes, a final slash and a leading "./" all stay untouched. For DefaultPluginSearchPaths I'll add a case with HOME "/h/" and XDG_DATA_DIRS "/x/:/y". It expects the same four paths as the clean case, with no doubled slash.

The new environment case only holds if the directories are joined as paths rather than glued on with a "/". Joining with operator/ onto a path ending in a separator adds none. I still need to look at how DefaultPluginSearchPaths builds its entries, and fix it there if it concatenates strings. The "/h/.korvanel/plugins" entry also needs checking. The existing cases should keep passing unchanged, since their expected texts are already clean.